When the Gatherer engine is waiting for the updates server to return the masks for a site and category, it should still answer calls on the bus. Today a long catalogue wait should not freeze the engine. A client calling StartProcess during that wait, or any call the main thread handles, must get a reply within the bus time-out. Once the server answers, the run must still finish normally and store its items.

The new bus-level test checks behaviour the engine should have but nothing checks yet. It sets up a NewsNetwork with hangMasks set, activates Gatherer on a private bus, starts a run, and waits until the status "Updates for: Site [Site A], Category [News]." appears. It then pumps briefly so the mask request is surely held by the server. A blocking StartProcess call with a 5000 ms limit must return a ReplyMessage, not an error. StartProcess makes a good probe because a start during a run is only logged, so it changes no state. The test also asserts that no Complite event has fired at that point, which shows the run really is still waiting and has not ended early.

Next it clears hangMasks. It expects exactly one Complite within 60 s and 5 items in the database. That confirms that answering the call did not start a second run or break the pending fetch. This test goes with the engine-level test, where a heartbeat reports "Still fetching the masks of site …" during the wait, and with the orvo download watchdog, which now tells a stopped engine apart from one that does not answer. Responsiveness during the catalogue wait is what those messages rely on. If the engine code does not meet this yet, the mask fetch probably has to stop blocking the main thread, and that part of the engine still needs checking.